The app's run state is a free-form string holding romanised Japanese words ("renzoku", "yoyakucyu", "kirokucyu", or empty for idle). A typo compiles silently and the meaning is opaque. The logger's run state should be a closed set of named states that the compiler checks, and link loss should return it to idle.

Today AppState carries a QString RunState. Code writes "renzoku" for a continuous series, "yoyakucyu" for a reservation and "kirokucyu" for recording, and leaves it empty when idle. Callers test it with string equality or isEmpty(), so a misspelt literal anywhere just becomes an unknown state. The state table in the state-rules tests shows the real set is four values: idle, continuous, reserved and recording. An enum matches that exactly and makes switches exhaustive. Constants for the old strings would still allow arbitrary text, so I prefer the enum.

The field moves to runState of type RunState, and the StateInputs member changes the same way. Every writer and reader has to change with it: the real-time measurement start and stop paths, the link-loss handler, and the main-window state computation. Tests compare against RunState values. In this link-loss test, after linkLost the state has to read Idle where it used to read empty, and the connection, logger name and battery voltage still get cleared without any prompt.